The field editor offers three ways to collect a field: front/back cut, regex, and a made-up string. Users want a fourth choice, "智能识别", that pulls an article's body, title, publish time or author from the page without writing any rule. Today a rule cannot record this choice. That means it is lost when the rule is saved and loaded again. Rules saved before this choice existed must keep their current method. A part the rule does not know should be read as "正文".

Right now FieldEditorForm::fromJson reads the method from the flags "radio_3", "radio_2" and so on, and it picks the first one that is set. toJson writes the radio flags and their contents the same way. Nothing holds a fourth method or its chosen part. So even with a new radio button in the dialog and engine support for smart extraction, the form would drop the choice on the way to and from JSON.

I'll check "radio_4" before the other flags. If a rule has smart on and an older flag left set, it should still read as Smart. This matches the engine's readRule, which clears the other three flags when smart is on. The part is stored in "radio_4_content". I'll normalise it on both read and write by running it through engine::ArticlePartFromText and then back out through ArticlePartText. That way an unknown or missing value turns into the default, which the test expects to be "正文", and the form never holds a part the dialog's combo box can't show. That's why I'm adding the article_extract include here. The form needs a smartPart member that defaults to "正文". toJson sets "radio_4" from method == FieldMethod::Smart.

The test should check several things. toJson writes "radio_4" as "-1" and the other radios as "0". The part survives a round trip. SaveField accepts a smart field whose front and back are empty, though I still need to look at whether SaveField's checks require them. An old rule with no radio_4 keys stays Regex and reads its part as "正文". A rule with an unknown part like "摘要" reads as Smart with "正文".